Today the Qt screens always compute water and steam properties with a single formulation, and nothing on a screen lets the user see or choose which one. We want users to be able to pick between IFC-67 and IAPWS-IF97 from a list that a screen may carry. A press should compute with the chosen formulation, and the window title should say which formulation produced the results on display. The copied results should record the formulation too. Without this, figures from the two standards cannot be told apart, and the screens cannot be checked against tables built on the newer one.

The Qt ScreenWindow builds a widget for each ControlKind, but it has no case for a drop-down list, so the new ComboBox kind in the screen descriptions has nothing to become. I'll make it a QComboBox, fill it from c.choices, and select the item that matches c.text. I'll connect textActivated, which fires only on a user's pick and not on programmatic changes, to the same hooks_.typed path an edit uses, so the controller hears the choice the way it hears any typed input. fields() also has to read the combo's currentText. Then the controller has to learn which formulation is in force. I'll keep the window's formulation_ and pass it through fields.set_formulation rather than treat it as one more named field, because every computation reads it and not only the screens that show the list.

The outcome tells the window which formulation a press used. When outcome.formulation is not empty, apply() retitles the window through shell::window_title(desc_, ...). That way the title follows the result that was computed, not the list's current value, which may have changed since. An empty formulation, as from an event that computes nothing, leaves the title as it is.

The staleness bookkeeping now sits in a shared object, shown_, built from desc in the constructor initialiser list after hooks_, and the Win32 window holds the same kind of object. A change of formulation makes the shown results stale just as a change of input does, and set_formulation also refreshes the tooltips and the combo. Tests should check several things. A copied table gains a 物性公式 line with IFC-67 as its value. A press after choosing a formulation computes with it and puts its name in the title. Changing the formulation greys out results that are already shown.